Tests that exercise whole disks or the command-line tool each repeat the same steps by hand. They call getBmp on an FsDisk and take ownership of the raw buffer themselves. They count used chunks in their own loops and check that a range of chunks is used one by one. They also build the tool's command line from FSBMP_CLI and FSBMP_EMULATOR in place. The copies have drifted: some skip the shell quoting, some stop at the first free chunk. The shared test helpers should cover disks and the CLI the way they already cover parsers, so tests stay short and fail consistently.

Today the helper library has one getBitmap that takes an FsParser. It seeds raw with 0x1 and n with -7, calls getBmp, clears the ChunkBitmap when the error code is negative, and otherwise takes ownership of the buffer. Disk tests such as the LVM ones cannot use it. They set raw to nullptr, pass &got.nChunks straight into getBmp and reset bits themselves. That means a failing call leaves whatever getBmp wrote in nChunks. The CopyKeepsEveryVolume test builds its own CLI string from getenv. It asserts with ASSERT_NE that FSBMP_CLI is non-null, does not check for an empty value, and joins the emulator and tool with no quoting.

I want an FsDisk overload of getBitmap that behaves exactly like the parser one. I'll move the shared tail into an adopt function in an anonymous namespace, so both overloads keep the same rule for a negative code. I could make getBitmap a template on the object type. But two plain overloads declared in the header are simpler, and the header needs fsbmpDisk.h anyway. Next to it I'll add usedChunks, a plain count over nChunks. I'll also add allUsed, which returns an AssertionResult. It reports a missing bitmap, a range ending past nChunks, and the first free chunk in [from, to). That replaces the per-chunk ASSERT_TRUE loops, which abort the test, with one EXPECT that carries a useful message. The bounds check matters because test() indexes the raw buffer without checking the range.

For the CLI I'll add toolCommand. It reads FSBMP_CLI and treats unset and empty the same way: it records ADD_FAILURE with a hint to run through ctest. In that case it returns "false", so the shell command fails rather than running something random. The tool path goes in single quotes, and the emulator, when set and non-empty, comes first unquoted. runTool and mustRunTool just put this in front of the arguments and reuse run and mustRun. A tool path containing a single quote would still break the quoting. That is acceptable for paths set by CMake.

Callers change with this. The LVM tests switch to getBitmap(disk.get(), …), usedChunks, allUsed and mustRunTool. The ext2 layout file drops its own chunk-size and oracle comparison, probably because that now lives in an oracle test elsewhere. To pin this down, a test should check that a disk bitmap obtained through the new overload matches the expected map. It should also check that allUsed fails, naming the chunk, when one chunk in range is free, and that running without FSBMP_CLI fails the test rather than running silently.